Kassotyp starts without a placeholder picker. Startup only leaves a comment saying the picker joins once it exists, so the main window has no picker to offer for placeholder selection. The picker should be created at startup and owned by the main window for its whole lifetime.

Right now startKassotyp sets the application name and builds TfrmKassotypHaupt. It then calls info.FehlerRaise twice with the same "kassotyp" arguments. Between those two calls there is only a comment promising the placeholder picker. TfrmPlatzhalter exists now, and the main window overrides placeholderPicker() from its interface, so startup has to construct a TfrmPlatzhalter and hand it over through setPlaceholderPicker. I am putting the construction between the two FehlerRaise calls and inside the existing try block. That way a failure while constructing the picker reaches host.program().ShowException the same way other startup failures do.

The window holds the picker in a unique_ptr. kassotypu.h only needs the forward declaration, and startup itself includes Platzhalter.h. In the destructor I reset the picker in its own guarded FormDestroy step, after the settings window and before the kast file is closed. If that reset throws, the remaining teardown steps still run.

A test should check two things: after startKassotyp, placeholderPicker() returns non-null, and destroying the window releases the picker without errors.